On the SDL backend, a program that samples key and button state once a frame can miss input. When a press and its release, or typed text and a key press, reach the pump together, the program sees the final state and never the press. The headless backend already holds such input back until a later drain. SDL should deliver input with that same pacing, and keep all events in their original order. Separately, showing a window without activation should not take the keyboard from the current window when no window manager is running.

Today `SdlPump::translate` builds a `RawEvent` for each SDL event and feeds it straight to the translator via `t.feed`. `translateInput` does the same for keyboard, pointer, text and editing events. `peek` polls everything SDL has, animates cursors, ends the batch and pops. So a key down and key up that arrive in one poll both land in the translator in the same batch. A program that checks key state once per frame can see neither. The headless pump avoids this with its own bookkeeping. A release waits for the drain after the one that delivered its press. A key press waits for the drain after typed text. The SDL side has nothing like it.

The fix is to put a `common::InputQueue` between the SDL events and the translator, owned by the pump as `input_`. The headless pump moves onto the matching `common::InputGate` so both backends weigh input the same way. I want every event to go through the queue, not just the input kinds. That includes Posted user messages, Quit, window events, drops and the Exposed raised after a render reset. If only keys and buttons were held, a posted message or a close request could overtake input that arrived before it. The comment on `translate` should say the queue keeps events in order. `translateInput` then takes the queue instead of the platform, because it no longer needs the translator.

In `peek`, after polling, I call `input_.release(t)` to hand over whatever the queue lets through now. Then comes the usual animate, `endBatch` and pop. On the path where nothing pops, the queue has to learn that a drain happened, so `input_.drainEnded()` goes just before `t.emptyPump()`. That is where held releases and key presses become eligible. `wait` needs a matching fix. If the queue still holds something, it must return true rather than block in `SDL_WaitEventTimeout`. Otherwise a held release would sit there until some unrelated OS event woke the loop. So it returns early when either `translator().pending()` or `input_.waiting()` is true.

The second problem is focus. Showing a window with `ShowMode::NoActivate` can still hand it the keyboard where no window manager runs. The window code is gaining a record of which window had focus and a time limit. This file provides the two signals that code needs. On `SDL_WINDOWEVENT_FOCUS_GAINED` I call `p_.sdlWindows().focusGained(w)` before queuing the event, so the keyboard can be handed back. After each poll loop I call `pumped()`, which starts the window's time limit on the first pump after the show and clears it later. The FocusGained event itself still goes through the queue. The program may briefly see focus move to the shown window and back. Suppressing that would be a separate decision.

A few edge cases need checking. The second-interrupt exit path does not touch the queue, so it is unaffected. The drop-file path still frees the SDL string after copying it into `r.text`, so the queue has to own that text, which I should confirm. `release` runs before the cursor animation and `endBatch`, so the batch boundary stays where it was.

Tests should drive the shared gate through headless scripts, since the SDL backend now follows the same rules. A press and release in one pump must give one frame with the key down, then the release after the next drain. Text followed by a key down must defer the key. A posted message sent after a held release must not arrive before it. `wait` must return immediately while input is held. For focus, a no-activation show followed by a focus gain within the limit should restore the previous window, and a gain after the limit should not.